The QML-facing strings object publishes the "delete" key as a property named "delete_", so scripts and the property API have to use a name that matches neither the translation file nor any other key. It should be reachable under its real key name, "delete", both through the property system and from JavaScript as Str.delete. The C++ accessor can keep its underscore because C++ forbids that word. The aim is for every key in the translation files to map one-to-one onto a facade property, with no special cases.

Right now the generated StrQml facade exposes the delete string as the property "delete_", mirroring the C++ accessor Str::delete_(). The tests go along with this: englishKeys() rewrites the JSON key "delete" to "delete_" before comparing against the facade, and the data row "reserved word" looks up "delete_". That rename is only needed in C++, where delete is a keyword. Meta-object property names are plain strings, and in JavaScript a reserved word is a valid property name after a dot, so Str.delete works. The rename is a leftover constraint that leaked into the QML surface.

The fix is to register the Q_PROPERTY under the key's own name while its READ function stays the underscored C++ accessor. Renaming the C++ side is not possible, and keeping the underscore in QML is the inconsistency I am removing. With that in place, the special case in englishKeys() goes away and the "reserved word" row asks for "delete". The generator probably needs the same split between property name and accessor name for any other reserved word, and that is worth checking.

The existing facade test should check that qml.property("delete") returns "Delete" and that Str::delete_() still does. I also want a test that goes through a real QJSEngine: wrap StrQml::create(nullptr, &js) with newQObject, put it on the global object as Str, and evaluate expressions. Cases are Str.delete as the reserved-word case, codeSentTo('') with an empty argument, resendIn(30), and a joined list for privacyGlanceNeverItems. Each must evaluate without error, with English preferred.